ASCII case folding is written out by hand in several places in the import code and the platform file helpers: file pattern matching, header text folding, case-insensitive lookup of file names, and string comparison. Each copy repeats the same character arithmetic. We want one shared implementation, so every caller folds case the same way and later fixes land in one spot.

Today MatchesFilePattern has its own fold lambda that lowers 'A'..'Z' by arithmetic. FoldHeaderText lowers with IsUpper plus the same arithmetic. FindFileNoCase builds a lowered string in a loop. TextUtil has a private FoldAscii that uppercases and backs both EqualsNoCase and UpperAscii. These are four copies of the same idea, and they do not even fold in the same direction. My plan is to put small helpers in the platform layer. They need a char and a string_view form of LowerAscii, a char UpperAscii, and an EqualsNoCase. Each call site then calls these helpers, and the local copies go away. TextUtil's EqualsNoCase and UpperAscii stay as thin wrappers so their callers need no changes.

Behaviour has to stay identical. Only ASCII letters may change. Bytes at or above 0x80, including UTF-8 continuation bytes and negative chars, must pass through untouched. A test should pin down that mixed-case ASCII folds in both directions. It should also check that non-ASCII bytes are unchanged, that EqualsNoCase is still false when lengths differ, and that "*.TXT" still matches "a.txt".